The shared field check cannot describe the batch account-opening page. Its identity number may contain 'x' or 'X' as well as digits. Both it and the mobile number must be exactly a fixed length, which is shorter than the column's form or file limit. Because the shared check cannot say this, that page keeps its own hand-written record checks. The page should use the same declarative field rules as the other batch pages.

Today CheckField compares the text against IsAllDigits whenever the rule carries a notDigits message, and it bounds the length only by column.limit. Byte counting applies when limitInBytes is set. An identity number ending in 'X' would be refused as non-digits. The mobile number's form limit is 60, wider than the 11 digits that may be typed, so a too-long check against column.limit would not fire until the text passed 60. I would rather not widen or narrow column.limit itself, because that limit also governs the form and the file. So the rule gets its own upper bound, where 0 means "use the limit". It also gets a switch that lets the digits test accept 'x' and 'X' through IsIdNumberChars.

The order stays as it is. A leastFirst length failure comes first, then the character test, then tooShort, then tooLong, where the effective maximum takes the place of the limit in the message. The batch account rules then declare these checks in place of hand-written refusals. A test should pin down three things. First, an identity number with a trailing 'X' passes. Second, a symbol in that number is still refused. Third, a 12-digit mobile number is refused with the length message naming 11, while columns with no maximum keep their current behaviour.